The camera operator hands every camera change to the map view as it comes, even when a coordinate, zoom, bearing or viewing angle is NaN or infinite. A bad value from upstream code can then put the map camera in a broken state instead of being caught. A move, an animation to a position or target, or a fit to bounds that carries any non-finite value should be left out, so the camera stays where it was, and a warning on the Google log channel should say which change was dropped and which value was at fault.

Today each entry point of GMCameraOperator builds its camera and enqueues a step that passes it straight to the map. `move` calls `moveCamera` with a `setCamera` update. The `HVCameraPosition` overload of `animate` builds a `gms::CameraPosition` from target, zoom, bearing and viewing angle. The bounds overload converts through `LatLngBoundsConverter::convertToGoogleBounds` and animates `fitBounds`. The target overload fills a missing zoom from `map.camera().zoom`. None of these steps looks at the numbers, so a NaN or infinity goes on to the map view.

I'll guard inside each enqueued step, right before the map call. The target overload only knows its zoom once the step runs on the main thread, so its check has to live there. Putting the other checks in the same place keeps every change on one pattern, and all warnings are logged from the main thread. I'll use a small helper in an anonymous namespace. It takes the name of the offending value, or null if there is none, plus a short label for the change ("move", "animation", "fit"). It logs a warning through `hv::HVLog::google()` saying the change is ignored because that value is not finite, and returns whether the map may be called. For a full camera position, the overload asks `gms::nonFiniteValue` which field is bad. I still need to confirm what that function reports for each field.

Bounds are the tricky case. The converter probably builds the Google bounds with min and max over the corners, and min and max can silently step past a NaN. A converted box might then look finite even though its input was not. So I read finiteness from `bounds.southWest` and `bounds.northEast` before conversion, using `std::isfinite` on latitude and longitude. I capture that flag into the step alongside the converted bounds and report the failing value as "bounds". Comparing the converted values inside the step would miss exactly the case that matters.

Some details stay as they are. A null `pos` still returns early without enqueuing anything. A rejected change is only logged and skipped, so the camera stays put and nothing throws out of the main-queue pump. `move` still sends zero bearing and angle, and the target overload still reads the current map zoom when none is given. Infinity counts as bad as well as NaN, because the checks are finiteness checks, not NaN checks. The new includes are `<cmath>`, `<string>`, `<string_view>` and the log header.

Tests should drive each of the four entry points with a NaN in each field they carry, and with an infinity. After pumping the main queue, the map camera should be unchanged and one warning should be on the Google channel naming the change. A test sink like the ones other tests install with `HVLog::setSink` would capture it. A bounds case with a NaN in only one corner should also be rejected, since conversion could hide that one. Finite inputs should still reach the map as before, including the target overload when no zoom is given.